When all specs are converged, the report's warnings cover only duplicate-free validation findings from an applied run. A file that three or more agents changed over the history can merge cleanly line by line and still combine work that no two of those agents saw together, and nothing flags it. The converge-all report should warn on every such path, naming the agents, so a reviewer checks it for semantic consistency. Unreadable history should produce no warning.

Right now finish_report copies is_clean and degraded from the state, sets applied from apply and is_clean, and only when apply is set does it add validation_warnings, the post-convergence validation over the decisions. Nothing looks at who touched a path over time, so a clean textual merge hides a path where several independent changes meet. The activity code (core/ops/activity.hpp) already builds per-file contention from seals through build_file_contention, so I'll reuse that rather than walk seals again here. I'll gather seals with repo.log_all(history) and keep each entry whose agent count reaches kContendingAgents, which should mean three. The message gives the path, the count and the agents joined with commas, ending with a request to review for semantic consistency.

These warnings are advisory, so a failure to read the history must not break convergence: I catch ZelkError and go on with an empty seal list, which gives no warnings. Unlike validation, contention does not depend on apply, so I add it before the apply branch and dry runs see it too. Repeats are probably handled by without_duplicates, but I need to check that it still runs on the final list. The header comment describing converge-all should also mention the new warning. Tests should cover three distinct agents on one path producing a warning with the right text, two agents producing none, the warning showing up with and without apply, and a history that cannot be read giving no warning rather than an error.